When the hosts file cannot be decoded, the app starts with an empty list, and the next save overwrites the file, so the user's hosts are lost for good. The start should keep an untouched copy of an unreadable hosts file first. A hosts file that is a pipe, a device link or a directory must not block the start or be copied. A save that runs out of disk space must leave the old file intact and no leftovers. Hosts that share an id should get new ids that stay the same on every start, so deleting one host no longer deletes the other.

Today, when `hosts.json` does not decode, the manager falls back to an empty list. The existing test shows the next `setHosts` and `save` replace the file. The user's data, which is probably only damaged in one spot, disappears without a trace. I want the start to copy the undecodable bytes aside before anything can write, under a name built from the start time in UTC, such as `hosts.json.corrupt-20261205T150854Z`. The manager should report the copy's path through something like `corruptHostsFileBackup()`, so the UI can point the user to it.

The time has to be injectable for the test, so I plan to add a clock to `TunnelManagerOptions`. I will feed it a local time with a +1 hour offset, which checks that the name really uses UTC. Two starts in the same second must not clobber each other, so an existing name gets a `-2` suffix. The test pins that the earlier copy keeps its content, that the new copy holds the exact corrupt bytes, and that the copy survives a later save. A readable list, and an empty file, must not produce a copy. The data directory should then contain only `hosts.json`.

Reading has to be careful about what the path is. If `hosts.json` is a FIFO, a plain open blocks until a writer appears, and the start hangs. A link to `/dev/zero` never ends. A directory is not a file at all. `Backup::readBytes` already does an exists, regular-file and size check, and it is moving into a shared `platform/FileIO`. I would rather have the manager read through that same helper than duplicate the checks. Still, I need to confirm that the open itself cannot block on a FIFO. In all three cases the manager should start empty and keep no copy, since there is nothing sensible to copy. A helper that opens the pipe's write end lets the test detect a blocked start instead of hanging. The snapshot loader for tool calls needs the same guarantee.

Saving is the second way data gets lost. If the disk fills mid-write, a truncated `hosts.json` is worse than an old one. The save should write to a temporary file and swap it in atomically, and on failure it should remove the temporary. I will test with a file-size limit of 0 and of 100 bytes, which covers a partial write. Afterwards the file must equal its old content, with no stray files beside it. A second save with space again must store all three hosts. Backup writing and folder-sync adoption go through the same path, so they get the same checks.

Duplicate ids come from hand edits or copied entries. `deleteHost(id)` then hits both hosts, and both share one keyring entry. `Backup::decode` will call a new `giveUniqueIds`. The first host keeps its id, and each later duplicate gets `QUuid::createUuidV5(shared, n)` for the first free `n`. Random ids would be simpler, but they would differ on every start and on every machine reading the sync file. The keyring would lose track of passwords, and synced machines would disagree. Derived ids avoid both problems.

The manager's load path has to apply this too, probably by decoding through the same function. The test builds four hosts, with the second and fourth reusing the first's id. It checks that the first and third keep their ids and that all four ids are distinct. It checks that a restart yields an identical list, and that deleting the first id leaves three hosts with "Second" at the front.